The picture buttons on the screens, such as Play Game, Edit Playlist and Exit on the welcome screen, can only be used with a mouse. Keyboard users cannot reach or press them, and screen readers have no name for them. They should work as real buttons for these users too.

PictureElement is a plain picture that emits clicked when the mouse presses it. It takes no keyboard focus, and nothing tells the accessibility layer that it is a button or what it is called. Callers like Welcome and MainMenu set a pointing-hand cursor, and that is all. I want a single call on PictureElement, makeButton(name), that each screen can make once per button. It should make Tab reach the element and have Enter, Space and the accessibility press action emit the same clicked signal a mouse click does. Then the existing connections keep working unchanged.

The focus, key and accessibility plumbing belongs in a shared helper, AccessibleElement::makeControl, because MainMenu's grade tiles also need it with a check-box role and their own action. So makeButton only passes this, the name and a lambda that emits clicked. Screen's constructor installs the accessibility factory, so it runs for every screen.

Tests should check three things. Tabbing lands on each named button. Enter and Space each fire clicked exactly once. The accessible name matches the string passed in.